The form's point, value, connection and face lists are item widgets. A mesh with tens of thousands of points makes one item object per line, which makes filling the lists slow and memory-heavy. The lists should stay fast on large meshes. They should show the same texts in the same order, allow only one selected line at a time and no in-place editing, and keep List2 in plain character-code order.

Today the Form1 header declares List1 through List5 as QListWidget. The listBox(ListBox) helper hands them out, and clearing and filling go through the widget's item API. Each line is its own QListWidgetItem. setUniformItemSizes already helps layout, but it does not remove the per-item cost. The fix I want is to make each list a QListView over a small model that holds the texts. The header then declares QListView members, forward-declares the model class, and gains a texts(ListBox) accessor so clearList and the add paths can reach the model directly. I keep List2's own ordering rather than adding a sorting proxy, because a proxy would compare by the user's collation and not by character code.

The form's source has to build each view with its model and set single selection with no edit triggers. List1's selection slot must connect through the selection model and read the first selected index. The UI tests have to read rows from the model. They should check that Shift or Control clicks do not add to the selection. A fake-window list test should check that a face list longer than the point list comes out complete and in order, and that List2 stays sorted.